The filter pass caches search keys, sort order and record properties, but it cannot reliably tell when the machine list has changed. A list of the same size put in place by a move, or descriptions edited in place, can leave searches and filters working from stale data. Each pass should see the current contents.

Today MachineList is a plain alias for std::vector<Machine>. The index that holds the filter pass's derived data has to be told by hand to drop it (tests call index.invalidate()), or it guesses from things like the list's size. That guess fails in two cases: a list of the same size is moved in, as when a failed rebuild restores the old one, and records are edited in place. I plan to make MachineList a vector subclass that carries a generation number drawn from a process-wide atomic counter, so one number always means one content. A copy keeps the number. A move hands it over and gives the moved-from list a fresh one. clear() and swap() keep the number in step with the contents. I am keeping the counter atomic because lists may be made on any thread.

The listing parser's run_walk, the database reader's finish() and sort_by_description each need to bump the number when they are done. The per-record filtered_out byte goes, and its test checks go with it. The index should probably key on generation() instead of needing invalidation. Tests should pin three cases: an edited description followed by a bump is found by the next search; a moved-in list of the same size is seen whole; the moved-from list and a cleared list get new numbers.